Picking Equalizer, MidiVideoLayer, VideoBubbles or Playman from the effect catalogue does nothing today, because the factory hands back no effect for those entries. Shows that use them lose those layers. Each of these four catalogue entries should create its real effect, so the effect can be chosen and played like Tarneffect or Robot.

In createCatalogueEffect, the switch returns nullptr for case 17 "Equalizer", 24 "MidiVideoLayer", 25 "VideoBubbles" and 26 "Playman". Neighbouring cases such as 18 already return std::make_unique<Tarneffect>(). The effect classes now exist: VideoBubbles derives from Effect with render and describe, and MidiVideoLayer starts its loader job in its constructor. So the fix is to include their headers and return a make_unique for each case, following the pattern the other cases use. Substituting NullEffect, as another case does, would keep the slot empty. Other entries, such as 27 "RIBBON", still return nullptr and stay that way for now.

Constructors now run when an entry is picked. VideoBubbles loads its masks with the render context current. MidiVideoLayer calls startLoaderJob. Those conditions must hold wherever the factory is called, and I still need to check that. VideoBubbles reports id() 27 while its catalogue index is 25, so I need to confirm how ids relate to indices. A test should pin that each of the four indices yields a non-null effect with the expected name().